Building each "events" message costs more than it should. Every text run re-serialises its style object even though a game reads with only a handful of styles. Each message also gets a fresh string, and the channel takes the text by value. The output must stay byte-for-byte identical to serialising each item alone, including for many distinct styles and for colours wider than 0xRRGGBB. Callers should also be able to reuse one buffer across messages.

Today write_events_message creates a new string for each batch and calls append_routed_event_json for every item. That function calls append_style afresh for every main text run, and it runs text through append_json_string with a UTF-8 check. ConnectionEventChannel::send_json_text takes a std::string by value, so the text changes owner on every send. I want to keep, per message, a small fixed table that maps a packed style key to the offset and length where that style's JSON was first written. A repeat then copies those bytes from earlier in the same output. The key holds fg and bg with presence bits plus the four flags. A colour above 0xFFFFFF does not fit, so that style gets no key and is written each time. Once the table is full, new styles are simply written without being remembered.

I keep the public append_routed_event_json but give it a fresh, empty table, so a single item comes out as before. I add an overload of write_events_message that clears a caller-owned string and writes into it. send_json_text switches to string_view; the test recorder and the log channel copy from the view, and the page channel passes it on to its channel's send. The test builds 200 runs with varied colours and flags, some out-of-range backgrounds, and interleaved comm events. It then checks that both the returning form and the reusing form, starting from a non-empty buffer, equal the concatenation of each item written alone.